Building or searching an index with a locale collation is slow. Every key comparison goes through the general string comparison, which looks up the locale's collator, decodes both texts from their code page and collates them in full, even when the two keys are byte-for-byte equal or differ in a plain letter. Sorting many keys does this once per comparison. I want locale-ordered comparisons of code-page text to cost much less, and a per-text key whose byte order matches the locale order, so a sort can prepare each text once. Results must stay exactly the same as today's comparison.

Today TKeyCollation::Compare, for a non-binary collation, calls platform::CompareStringA with the stored lcid and code page on every comparison. That function gets a collator from the shared cache, which is probably a map behind a lock, converts both byte strings to UTF-16 and runs ucol_strcoll. Ties the locale calls equal are then broken by bytes. Nothing is remembered between calls, and a rebuild that sorts keys in memory or in runs pays the whole cost in every comparison.

Most of that work does not depend on the two texts. The collator and the single-byte table of the code page can be found once per (lcid, ignoreCase, codePage). So I'll add a prepared object, TTextCollator, cached for the life of the process behind its own mutex and handed out by reference. TKeyCollation::Locale keeps a pointer to it. Compare also gets a memcmp shortcut, because equal bytes are equal keys in every collation, which is common when a search finds its key or a sort has duplicates.

For sorting, a comparison is still one collation per pair. Sort keys let the sorter collate once per text. ucol_getSortKey already gives a key whose memcmp order is strcoll's order, so SortKey decodes into a stack buffer of 256 units and falls back to a heap string for longer text. When no collator exists, CompareStringA compares UTF-16 units. The fallback key must match that order and must contain no 0 byte except the terminator, so I encode each unit as three 7-bit groups with 1 added to each.

Many B-tree comparisons still go through Compare, so I also want a fast path there. Up to the first differing byte both texts have identical collation elements. If the bytes at that position have different, nonzero primary weights, the primary level decides and nothing after that point can change the result. This is only sound under some conditions. Alternate handling must be non-ignorable and numeric collation off. A character that takes part in a contraction or prefix rule built only from code-page characters must get no weight, as with Czech "c" and "h", and "L" with the middle dot in cp866. A byte must map to exactly one collation element with a nonzero primary, where continuation CEs (low byte 0xC0) don't count. The weight must be the one comparisons actually use, after script reordering. I read it from a primary-strength clone's sort key and accept only keys of 2 to 5 bytes that end in 0, padded into a uint32_t. Any byte that fails these checks gets 0 and falls through to ucol_strcoll. Multi-byte pages such as 65001 have no byte table, so the weight table stays empty and Decode defers to DecodeToUtf16.

Other code has to follow. The header needs a forward declaration of UCollator and the class itself. The index rebuild's key sorter should probably use SortKey. Its callers still need a look to make sure a key's length is asked for before it is written, since SortKey returns the length whether or not the key fit.

The test should check, across several locales and code pages (866, 1251, 437, 852, 850, 857, 737, 862, 1252 ignoring case, and 65001), that Compare's sign matches CompareStringA's for every pair of random texts. The texts should come both from a small alphabet with shared prefixes and "ch" and from arbitrary bytes. It should also check that lexicographic order of the sort keys gives the same sign, and that asking for a key with zero capacity returns the same length as writing it.